Releasing a desktop-session inhibitor currently blocks the caller until the session service answers. If the portal, GNOME's session manager, or the ScreenSaver/PowerManagement service hangs, the program freezes while letting go of the lock. Releasing should never wait on a service. The blocking way of taking a lock should go, so only the asynchronous path remains.

Right now SessionInhibitor has two ways in: take, which walks the inhibit calls in order and makes each Inhibit call blocking through DBusCalls::call, and takeAsync, which hands the lock to a callback later on the event loop of the context's thread. The destructor also blocks. It calls sessionBus_.call on the release message with QDBus::Block and DBusCalls::timeoutMs, so a hung service holds the caller up to that timeout. I'm changing the destructor to sessionBus_.send(releaseCall_) so it just sends the release and doesn't wait. Ordering still holds, because the service receives it after every earlier request on the same connection. I considered an async call with a watcher, but nothing needs the reply, and the service drops the lock anyway if the process leaves the bus. I'm deleting the blocking take outright rather than leaving a second path that can stall. Any remaining callers of take probably need moving to takeAsync, and the header comments need to describe the non-waiting behaviour.

For tests, the sandbox needs a way to stop a mock without removing it from the bus. That means sending it SIGSTOP and then SIGCONT, and stop() has to send SIGCONT too so a paused mock can still receive its SIGTERM. The tests should check that releasing returns promptly while logind and the GNOME session manager are frozen, and that the lock is actually gone once they resume. Confirming it's gone requires a settle round trip.